The test asserting that every definite-integral path refuses an integrand with a pole on the interval includes two cases whose improper integrals actually converge: ln(x) on [0, 1] and 1/sqrt(x) on [0, 4]. It should list only genuinely divergent cases, so it stops demanding that correct finite answers be refused and still checks that divergent integrals are rejected.

AcrossAPoleEveryRoadRefuses loops over TInterval cases and expects all three ways of computing a definite integral to refuse each one. Its comment only says each integrand has a pole on the closed interval. That is too loose. The integral of ln(x) over [0, 1] is -1, and the integral of 1/sqrt(x) over [0, 4] is 4. Both are finite, even though the integrand blows up at 0. Keeping them in the table means the test treats a correct finite result as a failure. It would probably get in the way of any work on handling convergent improper integrals.

I could delete those two rows, but I would rather replace them with divergent cases that keep the same shape. Then the table keeps its coverage of a logarithmic case and an endpoint singularity on [0, 4]. ln(x)/x on [0, 1] diverges, because its antiderivative ln(x)^2/2 is unbounded at 0. 1/x^2 on [0, 4] diverges at 0 and keeps a pole sitting exactly at an endpoint. I also reword the comment so it says the integral diverges at the pole, not just that a pole exists. Whether ln(x) and 1/sqrt(x) should now be checked somewhere for the finite values -1 and 4 is a separate question that still needs a look.